Engine::Alerts takes a view-hint callback as a required constructor argument. Every owner therefore has to supply the window's view state at construction time, even when it has none yet. The engine is moving away from the window into its own core, so the alerts object should be buildable from only settings, a clock and an interval. The view hint should be supplied afterwards by whoever has a view.

Today the Alerts constructor takes the settings pointer, a std::function<bool()> view hint, a std::function<qint64()> clock, the throttle interval and an optional parent. linesReceived calls m_viewHint() after recording port-scan alerts. That ties construction to the window. In the test this shows up as tickIsStored's second instance passing a dummy lambda that always returns false. I'm dropping the hint from the constructor and adding a setter, setViewHint, that stores the callback into m_viewHint. I'm not giving the constructor a defaulted parameter, because the point is that the engine core owns Alerts and the window attaches its hint later. An engine-side owner can then build Alerts before any view exists.

The open edge case is an unset hint. linesReceived calls m_viewHint() unconditionally, and an empty std::function throws when called. So I need to check what the engine core and window do before lines can arrive, or give m_viewHint a harmless default.

In the tests, hintsThrottled, portScanAlert and the first Alerts in tickIsStored construct with settings, clock and interval, then call setViewHint with the fixture's m_viewHint. The reread instance in tickIsStored has no use for a hint and simply omits it. It only checks that portScanAlerts persisted as false. The throttling and port-scan tests should still pin down the same balloonDue behaviour with the hint wired through the setter.